On the count-card sale screen, the bill number is the day's date plus the count of stored count-card sales plus one. Two stations selling at once can get the same number, and so can a count that drops. Each sale needs its own number, because a return finds its bill by that number.

Today `NewBillNo` runs a Count(*) over TblCardCountSale and puts `billDate()` in front of the count plus one. Nothing reserves that number. Another station can show the same one, and `btnSaleClick` only works out the next number after `post` commits, by counting again. I'll route the screen through the shared bill-number helper the other screens are moving to, with TblCardCountSale and the `billDate()` prefix. Its check has to skip any number already stored in TblCardCountSale, since bills saved under the old counting scheme must never be reused.

The header gains a private `takeBillNo(held)` and an `m_nextBillNo`. `post` takes the next number inside its own transaction, after `writeBill` and before the commit, so the number is reserved with the bill and a failed posting gives nothing back. `btnSaleClick` then shows `m_nextBillNo` rather than calling `NewBillNo` again. `held` lets a screen that comes up again keep its own number while that number is unused. After a posting I pass an empty string, because that number is now spent. Tests should pin down that two screens get different numbers and that a posted number is never offered again. They should also check that a number already stored under the old scheme is skipped, and that reopening the screen keeps an unused number.